Several test suites write scratch files straight into the shared gtest temp directory under fixed names, and each one cleans up by hand. That lets files from different tests or parallel runs collide. It also leaves files behind when a test fails before its cleanup. One test even points at a missing subdirectory of the shared temp dir. I want every test's files isolated in a folder of its own that goes away automatically.

In this file, TextFile builds its path as testing::TempDir() plus a fixed name, writes it with an ofstream and std::remove's it in its destructor. The AsciiLog FilenameAndPlainWrite test writes "tt_log.txt" into the same shared temp dir and removes it by hand after the read-back. If an exception skips that remove, the file lingers. It then uses testing::TempDir() + "no_such_dir/log.txt" as its unwritable path, which only holds if nobody else has made that directory. Other suites do the same with mkdtemp and remove_all, or with prefixed names. So the fix belongs in a shared TestSupport::ScratchDir helper, not in per-file repairs. It should make a unique directory per instance, hand out File() paths and Write() files inside it, and remove everything on destruction.

In TextFile the scratch member has to be declared before path, because path is initialised from scratch.Write. Getting that order wrong would use an unconstructed member. The manual std::remove calls go away. The missing-directory case becomes scratch.File("no_such_dir/log.txt"), which is guaranteed absent in a fresh folder, so AsciiLog must still throw FileNotWritable. The existing tests already pin down the behaviour. They should still pass unchanged, including the exact GetFilename() equality and the ReadAll content check, since the path stays valid until the scratch folder goes out of scope.